When two files in the same directory differ only in letter case (for example orders.jsonl and ORDERS.jsonl) and have the same size and last-write time, the line count and rows read for one can come back as the other's. Each file should get its own line count and its own rows, because case-sensitive file systems treat them as separate files.

The test shows TFileLineCountCache::GetLineCount being called with a file path. Because the symptom appears only when size and modification second match, the cache key probably combines path, size and mtime, with the path compared or normalised without regard to case. That would make ORDERS.jsonl reuse the entry for orders.jsonl. The reader's row reading may rely on the cached count or an index keyed the same way, so it likely gets the other file's data too. I still need to look at how the key is built, whether through QFileInfo canonical paths or through a case-insensitive hash or comparison. The fix is to key on the exact path string so that only true duplicates share an entry. I don't want to add more stat fields to the key, since that would only make the clash rarer, not remove it.

The test should create both files with different contents and line counts, set the same modification time on both, and then check two things. Each file must report its own count, 2 for orders.jsonl and 1 for ORDERS.jsonl, and each must yield its own rows. On a case-insensitive file system the second write would overwrite the first, so that platform may need its own handling.